The game's run is locked inside the program entry, which opens the devices, creates the application, runs it and deletes it straight away. A test or other caller cannot run the game on already-opened devices and then look at how it ended: its status, configuration, module state and error text. That should become possible while the entry's behaviour stays the same.

Today Kolvo2Main opens the devices with HandleDevicePtr(false), fills a ZOLTDATA with ZRecord_StartData, news a ClassMain, calls Start, deletes the object and closes the devices. Everything between creating and deleting the object is private to that function. A test that wants to drive a real run on the host layer therefore either goes through the whole program, hand-over to the menu included, or it rebuilds the same steps itself and drifts from them. I'll pull the create-and-run part into a small free function that takes the start data and returns the ended object as a ClassZolt*. The caller deletes it, so the object's state stays readable until then. Kolvo2Main keeps the device handling, the error message and the hand-over, and only deletes what comes back.

Returning the pointer from Start keeps the call site to one line. I still need to check that Start really returns the object itself, and what it returns when the run fails early. The header gets a declaration with a comment on ownership, and the Kolvo2Main comment should name the new step. A test should run the function both with the game's packs and without them. It should check that the start data is copied, that the command line reaches the configuration, that the status is ended, and which module and screen state the run ended in. It should also check the stderr text, including the missing-pack message.